Tests that need a file on disk each carry their own way of writing bytes to it: a local copy in one test file, raw stream code in another, and a helper tied to the test BMP writer that is moving to a shared writers area. One shared helper should write a file's bytes and create any missing folders.

Right now one scene test defines its own writeFile that makes the parent folders and writes bytes through an ofstream. The tools test's writeTemp opens a stream inline. The dialog and height-field tests call test::writeFile, which they get through the old engine BmpWriter header. Those headers are giving way to writers/BmpWriter.h, so that helper needs a new home. The TempFolder header is the natural place: every one of these tests already includes it, and it already deals with test folders.

I will add an inline writeFile beside currentProcessId that replaces the whole file. I will open it with binary and trunc, so rewriting a shorter file leaves no old tail. The edge case is a bare file name. Its parent_path is empty, so I guard create_directories with has_parent_path. The old local copy had no such guard. Afterwards the scene test should only pull the helper in with a using declaration, writeTemp should delegate to it, and the other tests need their include lists checked. A test should cover a nested path whose folders don't exist, an overwrite with fewer bytes, and a plain relative name.